Catalogue repair gives up in two cases where memo texts could still be saved. It refuses outright when qv.db is missing. It also counts qv.mb as unreadable when only its first page, the header and schema, is damaged. Repair should keep those memo texts and tell the user what it did.

Today the salvage reads rows from qv.db and memo texts from qv.mb. The repair refuses a missing qv.db. A qv.mb whose first page is broken goes down as memoUnreadable, even though its other pages may still hold the texts. The program makes every qv.mb alike, with the memo table's b-tree rooted on page 2. So a copy given a new memo file's first page, with the page count corrected and the free-page fields cleared, should lead SQLite back to the old texts. I'll take the model from an empty catalogue. Its qv.db can also stand in for a missing one, so each memo text gets a row of its own, fields empty.

I'll only rebuild when the file is at least two pages, a whole number of pages, and has either no SQLite header or the memo application id. That way a qv.db put in its place is never read as memo. SalvageResult gains rowsFileMissing and memoSchemaRebuilt, and the report states each one. The CatalogueRepair comments drop the refusal of a missing qv.db. Tests should cover a zeroed first page, a missing qv.db, and a rows file renamed as qv.mb.